Session has become a catch-all. Besides running the connection and showing values, it holds the analog and digital page edit state, every box, tick and list handler, the cancel actions and the whole configuration write. The UI, tests and tools all reach into it for these. Each editor page and the write should be owned by its own feature object beside the existing ones such as points and deviceData, so each can be understood and tested on its own. Behaviour must stay the same.

Today the test rig's window-and-console operations drive the boxes and the configuration write through r.b.session. The "configuration write" action ticks analog option 2 and types the new creep value into the Schleich box via Session::boxChanged, then calls session.KonfigurationSchreiben. The support-point action already selects, applies and writes through features.points, but its StpCounts and StpFlow boxes still go through the session. The config-file action loads through features.deviceData and then writes through the session again.

As Session's Box enum, its edit member and these editing and write methods move out into separate analog, digital and write features, the calls here follow them. Analog ticks and the Schleich box go to features.analog. The point boxes go to features.points, so the whole point edit lives in one feature. KonfigurationSchreiben goes to features.write. Box becomes a free enum, so Session::Box::X turns into Box::X, as the other tests already do. I keep the names tickAnalog, boxChanged and KonfigurationSchreiben so callers change only their receiver, rather than renaming them while moving them.

Nothing in the checks changes. The EEPROM readback of address::Schleichmenge compared with NewCreep, and the Result::Written comparisons, stay exactly as they are, so the tests still pin down that the meter ends up holding what was typed. The point edit should still write 220 as flow and NewPointCounts for NewPoint. I still need to check that Box is visible here without the old alias.